zubPlayer's Help command always opens a fixed README path under /usr/share/doc. The manager and admin tools can also find the README in the build tree or under the configured install prefix. When the player runs from a build or is installed elsewhere, its help page cannot be found. All three programs should locate and open help the same way.

Right now MyFrame::OnHelp passes the constant kHelpPage, a hard-coded file URL under /usr/share/doc/qorvindale, to wxLaunchDefaultBrowser in a new window. The manager already does better. Its FindHelpPage checks for the README above the folder holding the executable, then under ZUB_INSTALL_PREFIX, and gives up quietly if neither is readable. The admin tool declares its own OpenHelpPage in its message header. Instead of copying the manager's lookup into the player, I'll move the HelpPage code into the shared gui area. I'll give it one OpenHelpPage that runs FindHelpPage on the executable path and opens the result with wxBROWSER_NEW_WINDOW, which keeps the player's new-window behaviour. The player's OnHelp then just calls it, and kHelpPage goes away.

Other pieces have to follow. The manager's OnHelp and its stdpaths include get simplified. The admin header drops its declaration, and the admin dialogs include the shared header. The HelpPage test moves with the code. It should use a built-program macro that isn't tied to the manager, and still check that the build tree's README is found. One edge case: when nothing is found, the player now does nothing at all, where before it opened a URL that might not exist.